The station simulator only builds and runs on POSIX systems. Its port class is tied to POSIX file descriptors, pseudo-terminals and the symlink to the slave, and the station watches those descriptors directly. People who test the converter on Windows cannot use it at all. It should work on Windows too, opening a COM port such as COM3 or listening on TCP. The help should tell Windows users that pseudo-terminals are not available there and what to pass instead. Behaviour on POSIX must stay the same.

Today StationPort stores its POSIX state directly in the header: portFd, slaveFd, listenFd and linkPath. It also hands raw ints out through fd() and listeningFd(), and Station passes those straight to QSocketNotifier. Any Windows implementation would fight that layout. A COM port handle cannot be watched by QSocketNotifier, and the slave descriptor and link path mean nothing there. Putting #ifdefs through one source file would make it hard to read. So I want the header to be platform-neutral and each platform to get its own implementation file, stationport_posix.cpp and stationport_win.cpp. The platform state goes behind a private struct Platform held in a std::unique_ptr. Because of that, the constructor can no longer be defaulted inline; it moves into the source file where Platform is complete. isListening and hasConnection move there too.

The accessors need new meanings. listeningSocket() returns a qintptr, which can hold a Windows SOCKET. readNotifierHandle() returns -1 when the line has nothing a notifier can watch. Station has to handle that case by polling readPort with a QTimer instead. I'd set the interval to 10 ms, well inside the time the converter waits for its answer, and stop the timer in stop(). A static hasPseudoTerminals() lets the options code add a Windows note to the help without an #ifdef. openDevice's path is also documented as accepting a COM name.

On POSIX the moved code should behave exactly as before: the destructor still unlinks the link and closes all three descriptors. A test should check that a pseudo-terminal and a TCP listener still work through the notifier path. It should also check that a line reporting -1 is read by polling, and that stop() halts the polling.